Every caller that reads a list from the roll state gets a bare vector of strings and has to write its own find-and-subtract loop to learn an item's position. The same lookup is duplicated in the state itself and in the test helpers. List contents should come back as one list type that can look up an item's position itself, so callers stop re-deriving it.

Right now RollState::items returns a const std::vector<std::u16string>&. This test fixture's chooseFaces runs std::find over that vector and subtracts begin() to get an index. The shared select helper and RollState::setText do the same search by hand. I'm moving the entries onto ItemList, which has indexOf, size, operator[] and toVector. That way the lookup lives in one place and setText shrinks to one indexOf call. Leaving the vector and adding a free helper would keep callers tied to the storage type, so I'm not doing that.

In this test file, chooseFaces passes items(...).indexOf(faces) straight to chooseItem. If the text isn't present, indexOf gives a negative index. Going by the current setText, that is probably -1. chooseItem's require then rejects it, so a missing face still fails loudly. The old code would have passed size() as the index, which that same require also rejects. The equality checks against e.items and oneTo(6) now compare items(...).toVector(), because ItemList probably doesn't compare directly with a vector. The tests should still pin down the exact item order and that the selection index is preserved.